A second program, the lab, wants to reuse zelmor's windows and draw its own layers into the 2D points view. Today it cannot hook into that view's drawing without editing zelmor. The 2D view also keeps its own private way of requesting a redraw, separate from the shared one. We want an optional hook, empty in zelmor, that lets another program draw on top of the 2D points view. The GL-free core header should stop naming windows at all.

Right now points_display draws its layers, pops the matrix and swaps the buffers, and nothing outside the file can add to that frame. The file also defines refresh_points_view, which saves the current window, posts a redisplay on points_win and restores the current window. That is the same thing redisplay_windows does for the '2' code. The new registry file's version also skips a window that has not been created yet. So I'll drop refresh_points_view and call redisplay_windows("2") where it was called: the right-button edit path, selecting a hit point on a press, and the release when drag_index is set. It goes before the existing "12" and "3S" calls, and the '1' in "12" names nothing.

For the hook I'm using a plain function pointer, points_overlay. It is null by default and is called just before glPopMatrix, so it draws in plane units with the same state and before the swap. A function pointer, rather than a second display callback, keeps zelmor's own callbacks unreplaced, as create_windows' contract asks. The include moves from app/app.h to app/windows.h, because the window ids and redisplay_windows now live there.

A test should check three things. With the hook null, the frame is unchanged. A set hook runs once per display, inside the pushed matrix. Each mouse path still posts the 2D redisplay and leaves the current window current.